Checking or escaping an image text currently requires a QByteArray. Callers that hold the text as a slice of a larger buffer or as a string literal must first copy it. With up to a million texts per page, those copies add up. Both functions should accept any view of UTF-8 bytes without allocating, and behave the same as today.

NeedsScriptEscape and EscapeForScriptString take a const QByteArray&. Both are read-only in the sense that matters: the first takes the data pointer and size, scans eight bytes at a time with the "some byte is below n" and "some byte is zero" tricks, and then finishes the tail. EscapeForScriptString reserves size plus 16 and walks the bytes as unsigned char. Neither needs ownership, so a QByteArrayView taken by value fits better than a reference to a QByteArray. Existing QByteArray callers still convert implicitly, and slices no longer need a copy. I change constData() to data() in NeedsScriptEscape, though the view provides both. EscapeForScriptString keeps constData(), which the view also provides. DecodeImageText could get the same treatment, but I'm leaving it as it is for now.

The header has to include QByteArrayView and switch both declarations. I should check callers for overload ambiguity or for passing temporaries whose lifetime ends too early. A view built from a temporary is fine inside the call. Tests should feed the same bytes as a QByteArray, as a mid-buffer view and as an empty view, and expect identical results. Lengths around the 8-byte boundary matter for the tail loop.